When the sample store cannot spill old blocks to its spill file, it only reports that spilling failed. Everything stays in memory from then on, and nobody can tell why. The cause might be a missing spill folder, a file already at that path, a full disk or a permission problem. A user watching memory grow needs the reason, for example "cannot write PATH: No space left on device", so they can fix it. The store should record why spilling stopped and make that text available, keep the existing yes/no failure query working, and forget the reason when the store is cleared.

Right now `spill_oldest` sets a single `spill_failed_` flag in two cases. One is when `options_.spill_path` is empty. The other is when `write_block` returns false. `append` stops spilling while that flag is set, and `clear` resets it. `write_block` loses the cause in two places. The `open` with `O_EXCL` can fail (the file exists, a permission problem, no such folder), and `pwritev` can return an error or write zero bytes. In every one of those cases the function just returns false, so errno is thrown away before anyone could report it.

I'll change `write_block` to return 0 on success and an errno value on failure, and replace the flag with a `spill_problem_` string. The `EINTR` retry stays as it is. A negative result returns errno. A zero-byte write has no errno, so I'll report `ENOSPC`, since a write that makes no progress almost certainly means the disk is full. In `spill_oldest`, an empty path gets its own message ("there is no folder for a spill file"), and a write error becomes "cannot write " plus the path and `std::strerror`, which needs `<cstring>`. I'm choosing a string over a separately stored errno because the empty-path case has no errno, and callers want ready-to-show text anyway. `spill_failed()` becomes a check that the string is not empty, so current callers keep working. The `append` loop tests that the string is empty, and `clear` empties it.

The header also needs a `spill_problem()` accessor and the new `write_block` signature, and any place that shows the store's state could probably show the reason; that still needs a look. Tests should cover several cases. An empty spill path should give the folder message. A pre-existing file at the path should trip `O_EXCL` and give a message naming the path and "File exists". After `clear`, both `spill_problem()` and `spill_failed()` should read clear again. A working spill should leave the text empty.